The sampler drops MIDI notes whose time has already passed when they reach a render cycle. While the engine runs, a key pressed just before a late or infrequent cycle can therefore be lost. Late notes like that should play at once instead. Only a backlog that builds up while nothing renders, such as notes queued while the engine is stopped, should be dropped, and it should be dropped by the first cycle after rendering resumes. The render-thread tests should check for this and still find no allocation or blocking.

The render-thread stress helper sends a note-on with a long-past time on the block path each time `note` wraps to 0. Its comment says rendering drops it, and after every run the helper asserts that the sampler's `lateNotesDropped()` is above zero. Once a late note plays immediately rather than being discarded, that assertion no longer holds for a running engine, so it has to go. The engine side now marks units as resuming or ending rendering on start, attach and detach. That means dropping becomes tied to a gap in rendering, not to lateness alone.

The late message needs a matching note-off. If it plays and nothing ends it, every wrap of the loop leaves another held voice in the sampler, which skews what the stress run measures. So I send a note-on and a note-off for the same key through the block path, still only when `note == 0`. The render thread still has to handle these without allocating or blocking, and the existing checks cover that.

The dropping behaviour still needs a test, and the restart test is the right place for it. Every 200 cycles it already stops and restarts the engine. Between `stop()` and `start()` I call `playNotes()`, which queues keys 60 through 71, twelve notes, while nothing renders. The first cycle after the restart should drop that backlog. I add a small accessor on the helper that returns `lateNotesDropped()`. After `stopAndCheck` I expect it to be at least 12. I use a lower bound and not an exact count, because there are probably several restarts, and other late arrivals could also count. The allocation and blocking checks stay as they are, so resuming rendering and dropping the backlog must not allocate or block either.